The Palette menu in the main window has no walk-level coverage. Nothing checks that its check mark follows the tile palette actually in force, so a regression could go unnoticed. The mark should appear on the palette the user chose and stay there through commands that change the design but not the tile palette, such as Information, in every palette display mode. It should go away when F3 shows the design palette. After a restart it should come back on the remembered palette. Users rely on this mark to know which palette file they are working with.

Today this walk file only covers the palette editor, in WalkPaletteBarsTest. It checks that the editor's OK reaches the tile palette bar and that its Save asks for the file once. The Palette menu is never exercised, so the link between the menu's check marks and the palette in force is untested. A command that rebuilds or refreshes the palette bars could drop or misplace the mark without any test noticing. The same goes for a restart that fails to restore the remembered palette.

I'll build a second fixture on top of WalkPaletteBarsTest so it reuses the session, the document and the file-dialog answer. The menu's items come from files in the program folder. If I relied on the shipped Palettes folder, the set of items would depend on whatever ships there. So the fixture makes its own program/Palettes under the temporary dir and copies in just Ceramique.pal and Galets.pal from TestBinFolder(). It points Doc().programFolder at the program folder that holds it and calls BuildPaletteMenu. That lets me compare the whole set of visible items exactly, as a map from text to checked state. The fixture also answers CDialPalette, counting editors and cancelling by default, and answers CDlgMessageBox, recording each message and giving a configurable answer. The message box part is there so later menu tests about unsaved edits and unreadable files can use the same fixture.

To read the marks I open the menu the way a user does. I take Frame().Popup(3) and emit aboutToShow, because the marks are probably refreshed when the menu opens rather than kept current all the time. Then I walk the actions from C::PaletteFileFirst for C::PaletteFileCount ids and keep only the visible ones. That skips unused slots. Choosing an item goes through MenuItem(3, text) and triggers it, asserting first that the item exists so a missing entry fails clearly.

The first test starts with no mark, chooses Galets and expects exactly one editor. The editor cancels by default, yet I still expect Galets to be checked afterwards. That means the palette probably counts as in force once it is chosen, whatever the editor answers; I'll confirm that against the command handler rather than assume it. Next comes the case I most want pinned. Information compacts the design and shows the palette bars again, which is where a refresh could lose the tile palette's identity. So I run C::Information in each of DesignPalette, None and TilePalette, setting Frame().paletteDisplayMode each time, and check Galets after each run. Finally C::ShowDesignPalette should clear every mark, because the tile palette is then no longer the one in force.

The second test covers persistence. I choose Ceramique and reset the session so the settings get written, then call Start() again. The new session does not keep the folder, so I point programFolder at the test's program folder again. I open plain.png so there is a document, rebuild the menu, and expect Ceramique checked and Galets not. If the remembered palette is stored by full path, the copy living under the test dir keeps that path stable across the restart.

Apart from the fixture, the file needs the includes for message_box.h, text_table.h and command_ids.h, plus QDir and QFile. It also needs the C alias for CommandId. I'll widen the header comment so it covers the menu as well as the editor. If any of these expectations fail, the fix belongs in the frame's palette menu and display-mode code. The tests themselves only describe what the user sees.